Page-level memory handling is duplicated across files. The Python arena prefault path makes its own Linux-only madvise call with a bare magic number. Prefaulting should go through the project's shared page handling, keep its current behaviour, and never run an interrupt check inside the allocator.

Today `prefaulted_alloc` calls the wrapped allocator and then, on Linux only, calls madvise on the new arena with a hard-coded 23 (MADV_POPULATE_WRITE). It ignores the result, so older kernels that answer EINVAL just leave the arena unpopulated. The row matrix storage is moving onto a shared page module that owns the huge-page size and block allocation. It makes sense for the prefault here to use that module's populate routine too, so the advice, the platform checks and any fallback live in one place, and the `sys/mman.h` include goes away from this file.

That populate routine takes a flag that, as I read it, allows an interrupt check while pages are filled. I pass false. This code runs inside the interpreter's arena allocator with the GIL held. An interrupt check there could try to raise or run handlers mid-allocation, and an allocator can't report that. The null-arena case still skips populating. A test should pin down three things: allocations made while a guard is alive return usable memory, a pending interrupt is not acted on inside the allocator, and behaviour is unchanged where populating isn't supported.